The window-registry header still uses a separate line for every opening brace and puts one-statement `if` bodies on their own line. The rest of the codebase is moving to attached braces and single-line short bodies. This header should match, so the project reads consistently and the formatter stops flagging it.

The header declares the window registry functions and two templates. `Instanta<T>()` returns the window of type T. If `Deschisa(T::IdFereastra)` yields a widget, it returns that widget cast to T. Otherwise it creates a new T, calls `Inregistreaza` with it and returns it. `DacaExista<T>()` returns the cast result of `Deschisa`, or nullptr. Both templates put the opening brace on its own line, and the early return in `Instanta` sits on a separate line under its `if`. The registry implementation and the callers in the general-functions and save-dialog sources are getting the same restyle, so only this header is left.

The change is layout only. The braces attach to the signatures and the guard with its return joins onto one line. The logic, the names, the cast and the comments stay exactly as they are. No behaviour changes, so no new test is needed beyond checking that the project still builds and that the formatter reports no changes for this header.